The comment on `m_lineHeardAt` in `CDeviceOwes` is misleading. It speaks of a query reply that "came for no query owed", but the header's own terms, ghosts that nothing waits for, suggest the field tracks something narrower. The header paragraph on ghosts is also wrapped unevenly. Both should read accurately and cleanly, with no change in behaviour.

The field's comment says it holds the time of the last query reply that came for no query owed. The header, though, talks in terms of reads and queries that nothing waits for: a read struck off by an identity reply is kept as a ghost, still possibly answered, but not waited for. "Owed" and "waited for" are probably not the same thing here. A reply matched to a ghost is likely owed in some sense but no longer awaited. So I'll say it is the last query reply taken for no query still waited for. I still need to check against the code that sets `m_lineHeardAt` that this is the condition it uses. The declaration stays as it is, so this is a comment-only correction.

While in that header comment, I'll rewrap the ghost paragraph, which breaks mid-phrase at "an image". In `LearnPace` in the other file, the repeated `silenceSince && !m_silent` test gets the name `afterSilence`, as a readability tidy. None of this changes behaviour, so existing tests should pass untouched and no new test is needed.